Letter-case folding for ASCII text is written out by hand in many places: file-mask matching, index lookup, tag names, mail tracing, content types, picture fields. Each copy is slightly different. I want one shared set of case helpers across the platform so every caller folds case the same way.

This runtime header declares `upperAscii` and `lowerAscii` for strings beside the code-page conversions, but few places use them. The filesystem code keeps its own `upper` and `iequals`. The dbf tool calls `std::tolower`/`std::toupper`, which depend on the locale, so high bytes may fold differently there. The mail code, the content-type check and `companionName` each loop over the characters themselves, and `oneCapital` folds its one character by hand. The dbf layer already has a local case header with `upperName`.

I'll move the case helpers into a runtime header of their own and give them `char` overloads and `equalsIgnoringCase`. This header includes it, so existing callers keep compiling, and the string definitions come out of the code-page source. Two cases need care. The `QChar` wrapper must pass only code units below 0x80 through `char`. The mail source swaps its `code_page.h` include, so I should check it needs nothing else from there. Tests should pin down that only a–z/A–Z change, that bytes of 0x80 and above pass through untouched, and that `equalsIgnoringCase` returns false when the lengths differ.